The scheme editor turns on every drawing and placing command the moment it becomes active, including commands for item kinds that have no item or dialog implementation yet. A user can pick a command that cannot actually produce anything on the sheet. Commands whose kind is not yet built should stay disabled. Only those whose kind has its factories should be enabled, so the menu matches what the editor can really do. The test suite should cover both the unbuilt and the built situation.

Today SchemeEdit enables every handler it registers unconditionally. The connection mode actions and the placing actions are all added with a plain true. Meanwhile Scheme now carries a table of every kind that can stand on a scheme, and each row starts with null item and dialog factories until its classes exist. So I want the enablement to follow the registry. A drawing mode needs only an item factory, because it creates an item without a dialog. A placing command goes through showDlgProp, so it also needs a dialog factory. To check each command against its kind, the mode table must carry a type offset next to each action id, the way the placing table already does. The state is decided once, in the constructor, so a SchemeEdit built before the factories are set stays disabled.

For the existing action test, the single scheme editor set up earlier is no longer enough. I'll reset the registry with Scheme::registerItemTypes, then null out every row's factories through setItemTypeFactories. A bare editor built after that must show actions 73 through 110 all disabled and unchecked. Next I'll install a TestItem factory and a TestDialog factory on every row and construct a second editor. For it the old expectations should still hold: 73 to 109 enabled and unchecked, 116 off, and 74 toggling the edit mode between 74 and 30.

The registry is process-global, so the test has to call registerItemTypes again at the end. Otherwise later tests would inherit test factories. The main window test also relies on the net's drawing command being enabled. It needs to give kind UserType+102 an item factory before it creates its SchemeEdit, then restore the registry afterwards. The test file also has to include scheme.h.